Some data and update files get past the command line's checks even though they cannot be sent correctly. The sender handles at most 199 characters per line, so a longer line goes to the device cut into pieces. Such a file should be refused before anything is sent, with a message like "Line 2 of bad.txt longer than 199 characters !". Update files whose lines end in LF only are currently refused; they should load like CR-ended ones. A folder named ZUN48.UPD is reported as "Missing ZUN48.UPD !"; the message should say why the file cannot be used.

Today the command line refuses a ZUN48ALL.TXT made of LF-ended lines with "No CR-ended line in ZUN48ALL.TXT !". The loader keeps only CR-ended lines, so a file written by an ordinary editor counts as having none. A line longer than the sender takes passes every check and goes out split. Every way a file can be unusable other than being too large or having no CR-ended line (not there, not a regular file, unreadable) ends up as "Missing". The document's refusal reasons need to cover each of these: a file that is no regular file, a file that cannot be read, a file that is write-protected although readable, and a line that is too long. Loading should store every line end as a CR, whether it is CR, CR LF, LF CR or a lone LF, so LF files load like CR ones.

I want the document to refuse long lines and report them, not truncate or re-split them. Cutting a line silently would change what reaches the device. Doing the check in the document means the command line and the GUI print the same wording: "Line N of NAME longer than 199 characters !", with lines counted from 1. The same check has to run on a data file before PUT DATA. "No CR-ended line" stays, but only for a file with no line end at all.

In these command-line tests I turn the LF row into a too-long-line case. Its second line of 200 'Y' characters must give "Line 2 of ZUN48ALL.TXT longer than 199 characters !". I add a data-file row with 200 'X' characters, expecting line 2 to be named and exit status 1. A new test makes ZUN48.UPD a directory next to a valid ZUN48ALL.TXT. It must exit with 1, print "ZUN48.UPD is no regular file !", never say "Missing", and send no DU. Exactly 200 characters is the boundary that has to be refused.